Moving our own messages by drag onto a message-file folder goes wrong. When the drop is a move, it is answered to the drag source as a move. The source then removes its messages. But the folder's files are written by the copier after the drop, and a cancel can stop it partway. The source can then lose messages the folder never received. Such a drop should be answered as a copy, so the source always keeps its messages.

Today eventFilter asks DragOver whether a drop is acceptable, and DragOver returns only a bool: whether Plan produced something other than TDropKind::None. The answer to the source is then chosen from planned.Own alone. Own messages get the proposed action, and everything else gets CopyAction. The existing comment already covers own messages read back from their files, and the test with kWriteOnWorkerFrom messages expects copy for that case. So Own is probably cleared for it inside Plan. A drop onto a folder list, though, still has Own set and is answered with a move. The copier writes those files afterwards and can be cancelled, so telling the source "move" lets it delete messages that may never arrive.

To decide this, eventFilter needs to know which kind of drop Plan chose. Rather than calling Plan a second time, I'll have DragOver return the TDropKind itself, with None standing for both refusal cases. The header declaration changes to match. A move is then answered only when the offer is Own and either planned.OwnRealFiles is set or the kind is ImportOwnStreams. Every other case falls back to copy. This also covers a folder whose own message files are moved by the copier itself, because the copier does that move and the source must not.

The test should pin down three cases: a small own drop into a memory list is answered as a move, a large one is answered as a copy, and a small own drop into a FolderList is answered as a copy. In every case the event must still be accepted.